The Capture bar reports what the analysis found, but it gives no sense of how shader-clock cycles are spread across the captured pixels. The time view shows timing only as colour. Add a histogram of per-pixel cycles to the bar, scaled to match the time view's range. The bar has grown long, so it should also open folded to its title line.

Today the header keeps the bar's read-only texts next to fragmentCount: tile, traversal, block, subgroup and saved strings with their const char* labels. Nothing in it summarises cycle timing. I want a CycleHistogram member, declared beside those texts and included from its own header. CaptureView::show builds it from the capture it keeps, and the constructor binds its plot to a "Cycles" entry placed before "Saved to". The range should follow the time view, from the shortest covered pixel up to the top of its ramp, so the plot and the colours agree. A plain min-to-max range would let one stray pixel flatten every other bin, so longer pixels go into the last bin instead.

Edge cases: uncovered pixels, and clocks whose end falls before their start, count in no bin. With no clock there are no values at all. The bar's size grows, and it starts iconified, so the test has to click the title before it can reach "Show live". Tests should pin down the bin counts, the caption, the shortest and longest values, and the empty plot when no clock is available.